The declarations for locating the data directory and nuclide data files still use capitalised names for free functions and methods (DataDirectoryFor, FindDataFile, DataFileFinder::Find and the rest), while code such as the selection window already calls its functions in lower camel case. The naming should be consistent across the project, so these functions and their callers read the same way. The lookup rules themselves (exact match first, then without regard to letter case, and rejecting names with separators, NUL, "." or "..") must not change.

This header declares the helpers for finding data: the data directory for a working directory, the current process's data directory, whether a nuclide name can name a data file at all, finding a nuclide's data file or any file in a directory, a DataFileFinder class that reads the directory's names once for many lookups, and an inline existence check built on FindDataFile. All of these functions, and the finder's Find method, use an initial capital. That clashes with the lower camel case used for functions elsewhere, such as fillNuclideGrid and runGuarded in SelectionWindow. Nothing is wrong with the behaviour; it is purely a naming convention issue.

I am renaming each function and method to lower camel case: dataDirectoryFor, currentDataDirectory, namesDataFile, findDataFile, findFileInDirectory, DataFileFinder::find and dataFileExists. Type names stay capitalised, so DataFileFinder keeps its name, as do its private members. The comments that cite these functions by name (the reference to namesDataFile in findDataFile's comment, and "as findDataFile does" above the class) need updating so they don't point at names that no longer exist. The inline dataFileExists body must call the renamed findDataFile. I am not keeping the old names as forwarding wrappers: these are project-internal, so carrying two spellings would only prolong the inconsistency.

The matching definitions have to be renamed in step. So do the callers: the catalogue loader (which uses findFileInDirectory, findDataFile and DataFileFinder::find), the selection window's call for the current data directory, and the tests. Alongside this, the catalogue code's own functions and CatalogueEntry/CatalogueLoad fields are being lowered too, and the FileAttributes methods. Any remaining capitalised members, such as the load's fault field, still need a look to decide whether they should follow. No new test is needed. The existing catalogue and lookup tests should compile against the new names and pass unchanged, confirming that matching behaviour is untouched.